Building an index spends much of its time sorting keys, and the sort is slower than it needs to be. Each key comparison is more costly than the fixed key width calls for. Callers must build the two-character suffix themselves before adding a record. Reading the sorted result always copies each record out. The sort should be noticeably cheaper on large tables and give exactly the same order as now: unsigned byte order of the key, equal keys in record order. That must hold for every key length, in memory and when the sort spills to its temporary file.

KeySort holds records of rec_size_ bytes. There is a 4-byte record number, then a length byte at offset 5's left, then the key of L characters plus a 2-character suffix. Less compares records from offset 5 for the rest of the record, and it is declared out of line, so every comparison in the sort is a call. I still need to look at its body, but it probably walks the bytes one at a time. Add also takes the key already suffixed, so every caller builds the suffix from the record number. GetSorted copies the record into the caller's buffer even when the caller only reads it.

The comparison width is fixed for the whole sort, so I can compare eight bytes at a time as big-endian words. For two strings of equal length, word order is their unsigned byte order. On little-endian machines that means a byte swap after a memcpy, and the memcpy keeps the reads aligned-agnostic. A width under 8 goes through a short shift loop. For longer widths I step by 8 and clamp the last step to n − 8. That word overlaps bytes already found equal, so nothing is read outside the n bytes and no tail loop is needed. I make the compare inline in the header, with Less calling it, instead of keeping a general memcmp-style call, so the sort's inner loop has no call. With it I add an insertion sort over small ranges of one page, done in place. I also add a shared NextSlot that Add and a new suffix-building add both use, so a page is still written out when memory fills. Finally there is a pointer-returning accessor next to GetSorted. Its pointer is good only until the next call on the sort, because a spilled page may be read over it, and it returns nullptr on the errors GetSorted reports.

The edge cases are in the widths. With L = 0 the compared width is 2. A width of exactly 8 takes the direct word path. Whole multiples of 8 end without overlap, and other long widths end on an overlapping word. Bytes 0, 0x7F, 0x80 and 0xFF must order unsigned, which is where a signed char slip would show.

The test should cover each width class. It should use few varying trailing characters to make long runs of equal keys and keys differing only in the last byte. It should run with enough memory to stay in memory and with little enough to force the temporary file. Records added suffixed and unsuffixed must come out identical and whole. The expected order comes from a stable sort by key, and the new accessor must agree byte for byte with GetSorted.